Several report-writer tests need the same sample provider (name, ID and location) set on the screening session. Today this fixture builds and sets those fields inline. That setup should live in one shared place so new practice and Sage export tests can reuse it without copying.

Today SetUp runs the sample screening and then fills a QProviderInfo by hand. It strncpy's "Ines Okafor", "DR-0042" and "North Clinic" into szName, szId and szLocation, calls QSetProviderInfo, and checks the result with erc. Export writers are being registered for HV codes, A4 Healthmatics and Sage Intergy, so more test fixtures will probably need the same provider. Copying these strncpy lines into each one invites drift. I'll move them into a helper, SetSampleProvider(m_h), declared in SampleProvider.h beside RunSampleScreening.

The helper should keep the same three values and the truncation to sizeof minus one. It should also keep the EXPECT_TRUE check on QSetProviderInfo, so a failure still reports erc. erc stays declared in SetUp because the session-property loop still uses it. Expected outputs in existing tests that embed the provider name or ID should not change, and that is what the tests should keep pinning down.